The host script tests cannot make writing a preset file fail the way a full disk does unless they plant files in the preset folder, such as a symlink to /dev/full or a blocking directory. That ties the tests to how the host happens to write files. Tests need a way to run the host under shell-imposed limits so that write failures are real.

Today HostScriptTest builds one shell command. It changes into the test directory, runs kaleidon-host with the options and the script input, and redirects output.txt and errors.txt. Nothing can run before the host in that same shell. To simulate a full disk, the tests today put a symlink or a directory at a temporary path next to the border file. That only works while the host writes through that exact path. I want the failure to come from the environment, so I'm adding a public string member, launcher_, that goes right before the quoted host path. A test can then set "trap '' XFSZ; ulimit -f 2048; ". Then any file past the size limit fails to write, and the host gets an error instead of being killed by the signal.

launcher_ defaults to empty, so the command stays the same for every test that doesn't set it. It must end with "; " because it is joined on directly, and I document that in a comment. The preset tests then pad the border file past 3 MiB and drop their planted paths. They check that the export or setting is refused with an alert and that the original file is left unchanged.